When a git run times out or is stopped, the runner kills the child's process group and then waits, with no limit, for the threads reading its output pipes. If a process that left the group still holds those pipes open, the readers never see end of file and the stop hangs the caller. A stopped run should wait for its readers only a bounded time, then return anyway.

Today, in run_capped_unguarded, after terminate_tree and wait, the code calls collect_capped_output on both readers whether or not the output will be used. That joins the reader threads. A reader blocks until its pipe reaches end of file. Killing the process group normally closes the pipes, but a grandchild that escaped the group (a credential helper or ssh, probably) can keep them open indefinitely. When the run timed out or was stopped, none of the captured output is returned. Only the over-cap case uses it, so only that path needs the full join.

I plan to give PipeReaderThread a shared_future that the reader thread completes from a scope guard, so it fires on every exit path, including exceptions. A join_reader_within helper waits on that future for a bound and joins only when the future is ready. It returns false otherwise, and the caller then leaves the thread to finish on its own. I prefer this to detaching unconditionally, because the normal case still joins cleanly. A reader that never started counts as joined. The bound is a header constant, kReaderJoinBound, so the clone code can take it as a default and tests can shorten it. A test should hold a pipe open from outside the group and check that a time-out returns within roughly the bound.